The Save As chooser test file does not match the project's formatting rules. The gtest header sits in its own block ahead of the FLTK headers instead of sorted in with them. The ternary that opens a viewer or a new result in the JPEG EXIF test is wrapped differently from the formatter's output. A formatting check over the tree should pass without touching this file, and test behaviour should not change.

At the top of the file, gtest/gtest.h stands alone, separated by a blank line from the FL headers that follow. The formatter probably sorts all angle-bracket includes of this kind into one block alphabetically. Under that ordering gtest comes after FL/Fl_Window.H. The standard headers such as algorithm and memory stay in their own block after it. So I move the gtest include to the end of the FL block rather than carving out a special category for it in the formatter configuration. A configuration change would ripple into other files, and this is only a formatting fix.

In JpegUnderANewNameKeepsTheViewersExifBlock, the declaration of v breaks after the equals sign, and the ternary operands sit at an odd indentation. I rewrap it so c.new_result stays on the declaration line. The question-mark and colon arms break beneath it, and the open_viewer arguments wrap after the make_unique call. The calls themselves stay the same: open_new_result(k_type_new_ldr) and open_viewer with shot.jpg. Nothing in the logic changes, so no new test is needed. The existing Save_as tests should still build and pass, and the formatter should leave the file untouched on a second run.